The line poller only asks each module for its channel data, so nobody downstream learns about a module's alarm bits, inputs, outputs or control enables. The poll tool cannot report state changes or events, and it cannot tell Home Assistant discovery which model a module turned out to be. I want the poller to read a module's discrete state, at a configurable minimum interval, alongside its regular data. It should publish that state when a reply brings it, attach it to readings once it is fully known, and announce each module's identification when it answers. Reading channel data alone must remain the default.

Today sendTo in the Data phase always sends GetData. In onReplied, in the Data phase only a Measured reply is acted on: it is applied to the module state, turned into a Reading and emitted. Inputs, Outputs and ControlEnable replies fall through and are ignored. The Identification branch applies the model and advances, but no one outside learns about it. So the tool above the poller has nothing to feed an event tracker or discovery with.

I keep the scheduling out of the poller. Each Module gets a StateReads member, and the member decides when a state request is due. In the Data phase, sendTo asks m.reads.next(address, model, lineTime()). It sends that request if there is one, and GetData otherwise, so state reads take the module's own turn and no extra slot is needed. setStateInterval replaces every module's StateReads with one built from qMax(0, ms). Zero means disabled, which keeps the channel-only default. It has to be called before start, since it resets what is already known. I considered emitting state from ModuleState's changed() signal, but the poller is what knows which reply was a state read and when the whole state is known. So reads.took(value) decides whether a reply completes a report.

Some models carry part of the discrete state inside their data reply, so a Measured reply can itself bring state. I check reads.took on it only when reads are enabled. After the reading is emitted, I report the state with inputsRead true. Inputs, Outputs and ControlEnable replies are applied only in the Data phase with reads enabled. They report state when took says so, and inputsRead is true only for an Inputs reply. A Reading gets its state field only once reads.known() is true, so partial state never shows up as fact. reportState builds a StateReading and passes discreteState with StateReads::carriedByData(model).

The header needs the new signals, the setter, and the member. The tool's main wires stateRead to ModuleEvents and identifiedModule to Discovery. A test should cover several things. With interval 0, only GetData goes out and no stateRead fires. With an interval set, the state requests interleave with GetData as the schedule comes due, and stateRead fires once the state is complete. A Reading's state stays empty until the state is known. Identification should emit identifiedModule with the model and its text.